The T-SQL translator takes any batch text as given. A statement that nests very deeply (parentheses, subqueries, CASE, function calls, long runs of signs or operators) can drive its recursion into the end of the stack and crash the process. A NUL byte in the text is also accepted, even though SQLite may stop reading at that byte. Both kinds of input should come back as a plain error and translate to no statements.

Today the parser recurses for every level of nesting. ParseUnary calls itself once per leading sign. StartsOperand recurses over "- - x". Parse re-enters for each parenthesised body. So text with thousands of levels uses stack in proportion to its depth. Sanitizer builds and worker threads have smaller stacks and overflow sooner. I will turn the sign scan into a loop and give each Expr a height, set by a Nest step from its body and kids, so translation also knows how deep it will recurse. Past a fixed cap the text fails with a "nests too deeply" message.

Counting one kind of nesting is not enough. Binary chains and unary chains also grow the tree, so the height has to cover them all. I will document the cap in the header next to TranslateTsql, together with the NUL refusal. Tests should check that kMaxTsqlNesting−1 levels translate, and that the limit itself and 10000 levels are refused, for each kind of nesting and for a mix. They should also check that a NUL is reported with its offset wherever it stands, including inside quotes and comments.